Storing retrieved mail is slow because every letter text is forced to disk on its own. Each write syncs its file, then its folder, and a new subfolder is synced into the root as soon as it is made. Fetching a large mailbox therefore pays for several disk flushes per letter. Texts should instead be written quickly and made durable together, once, at the point where it matters: before messages are deleted from the server. A text that is removed before that point should not need syncing. A failed sync must not lose track of what still needs syncing.

Today `WriteItem` writes to a `.new` temporary file and calls `Sync` on it. It then closes and renames the file, and afterwards calls `SyncFolder` on the item's folder. `CreateItem`, when it has to make a new subdirectory, syncs the root before returning. `CopyItem` goes through `CreateItem` and `WriteItem`, so a copy pays the same cost plus a temporary file. The comment in `WriteItem` states why: the text has to be on the disk before its row commits and before the message goes from the server. Each letter therefore costs at least two fsyncs, and a new folder costs one more. These are serial waits on the disk, and they add up quickly during a bulk retrieve.

My plan is to keep the durability point and drop the per-write flushes. Writes record what they touched, and a single call syncs it all. I will add `unsyncedItems` and `unsyncedFolders`, filled by `NoteUnsynced` under the mutex, and an `unsyncedRoot` flag set by `CreateItem`, plus `SyncWrittenItems` to flush them. That function swaps the sets out under the lock, so writers running concurrently record into fresh sets for the next round. It then syncs each file, each folder, and the root if a subdirectory was created. On any failure it merges everything back and rethrows, so nothing drops out of the pending set. To keep the final sync cheap, each write calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after writing. That starts write-back without waiting, so the data is usually already on the disk by the time the row naming it lands.

The other approach the code suggests is to keep `WriteItem` self-contained and only skip the folder sync. That still leaves one blocking fsync per text, which is the main cost, so I am not taking it. For new items I will add `CreateItemWithText` and route `CopyItem` through it. A freshly created item is named by no row, so it can be written in place with `O_WRONLY | O_TRUNC` and needs no temporary file and no rename. Because the entry already exists, the folder is unchanged and no `NoteChange` is needed. If the write fails, the item is removed. An error from that removal is swallowed, because the write failure is the one to report, and the empty leftover is cleaned up at the next start.

Edge cases: an item can be removed between its write and the sync. In that case opening it fails with `ENOENT` and it is skipped. Its folder may also have gone, since removing the last item removes the subdirectory, so a `SyncFolder` failure with `ENOENT` is tolerated too. The root sync stays conditional on a subdirectory having been made. A removed item's folder can remain in `unsyncedFolders` and still get synced if it exists; that is harmless.

Beyond this file, the header needs the new members and declarations. The distributor must make stored mail durable before it deletes anything from the server. I am adding a `DatabaseLayer::MakeStoredMailDurable` call there, which probably delegates to this collection's sync. Whatever ordering the row commit relies on also needs a look in the database layer, because the per-write guarantee that the removed comment described no longer comes from `WriteItem`.

The existing test of per-write sync order has to be replaced. It should create one item with `CreateItemWithText` and replace another with `WriteItem`. It should also create a third with text and remove it, then check that no syncs happened yet. After `SyncWrittenItems`, the recorded paths, sorted, should be exactly the root, the shared folder and the two surviving files, with their contents intact. A second call should sync nothing new.